The help file check only covers the old set of pattern syntax error messages. The "too many placements" message is being replaced by new messages: a step limit, a letter-count limit and a pattern-text length limit. The help file should quote every message the program can show, and the test should check all of them, so users can find each error explained.

The data function helpFileQuotesTheProgramsTexts_data makes one row per error message and checks that the help file quotes it word for word. Its list ends with kTooManyElements and kTooManyPlacements. The errors header is dropping kTooManyPlacements in favour of kTooManySteps, whose text now counts million steps a word and a search. It is also adding kTooManyLetters, for the fewest letters a pattern or sub-pattern can match, and kTextTooLong, for the text after `@` and `#` are replaced. The old name would no longer compile, and the two new messages would go untested in the help file.

I swap the old entry for kTooManySteps and add the two new ones to the same loop. Each message builds into a row named after its own text, so no other setup is needed. Both new messages begin with "pattern too long (limit is", the same start as kPatternTooLong, but each ends differently, so the row names stay distinct. The help file text probably also needs updating so that all three new messages appear in it verbatim.